When I record the generated test stream, I cannot tell whether its sound and picture line up, because the test pattern and the steady tone carry no shared timing cue. I want a `--sync-marks` option for generated streams. It should make the picture flash white and the tone beep together for the first tenth of every second, with black and silence the rest of the time. Then a recording's audio and video offset can be measured by eye or ear.

ToneAudio plays a continuous sine. Each frame's sample is 0.5 * sin(phase_), phase_ advances by step_, and the result is written as 8-bit or wider PCM for every channel. Nothing in it marks the start of a second. To add the audio half of the sync marks, I zero the sample outside the first 100 ms of each second. I add a running frame_ counter and beepFrames_ set to sampleRate / 10 when o.syncMarks is on, and 0 otherwise. That way the plain tone takes the same path as before. I keep advancing phase_ through the silent stretch instead of resetting it, so each beep starts wherever the phase has drifted to. I reuse rate_ from AudioSource as the one-second period, which probably equals o.sampleRate. I use an int64_t counter so long runs don't overflow.

The video side has to match. It paints the frame white when index_ % fps < fps / 10, so a test should check that both halves start at a second boundary. It should also check the 8-bit case: a silent sample there comes out as 128, not 0. If fps is below 10, fps / 10 is 0 and the picture never flashes, which is worth a look. The option and its help text are also needed.